When a text cell is shown through a number format, the text pelk-table computes is never compared with the text the file saved as shown. A mismatch therefore passes silently. It should be refused the same way numbers already are. Refusals should also keep the saved shown text so that the message can quote it.

In CShownText::of, the kText branch runs showText and falls back to value.stored on refusal. It never looks at value.hasShown or value.shown, even though the number branch already refuses with kNumberFormat when the computed text differs from what the writer saved. With the .ods reader now taking the stored value from office:string-value and keeping the paragraphs as shown, a text format such as a prefix could produce a result that disagrees with the file, and no one would notice. I'll mirror the number check in the text branch, guarded so it only runs while the refusal is still kNone and a shown text exists. Placing it before the existing fallback means cell.text still reverts to stored.

Problems are becoming data with a shown field for kNumberFormat, so both branches should copy value.shown into cell.shown when they refuse. Tests should cover a text cell whose shown text differs, expecting kNumberFormat with the stored text and the shown text kept. They should also cover a text cell whose shown text matches, or that has none, expecting no refusal.